The main form and the browse form each load menu files (.MNU) on their own. The main form reads the whole file with no size limit, while the browse form caps it. Both should find, check and read menu files the same way, so that an oversized file fails alike in both places.

Today TSysIntMainForm::LoadMenuFile and TSysDBBrowseForm::LoadMenuFile each call ResolveFileName with kind "MNU". Each sets ErrFileNotFound when no path comes back and ErrInvalidFormat when the kind is not MNU. After that they split. The main form opens a QFile and calls readAll with no bound. The browse form calls ReadFileBounded with its own MaxMenuFileSize of 16 MiB. I want one helper in the file-resolve header, next to ResolveOpenOrFile, that returns the bytes and the full path. The lookup and error codes then live in one place, and the size cap moves out of the browse form. Both callers keep their ErrMenuWithinMenu check and return false when the helper fails.

In the helper, when ReadFileBounded fails I still set ErrFileNotFound. I also add a check that sets ErrMemoryFull when the result is larger than the limit. I am not sure whether ReadFileBounded can hand back more than the limit or simply refuses, so that needs a look. The now-unused QFile and safefile includes go. Tests should cover a missing name, a file of the wrong kind, a normal .MNU, and a file just over 16 MiB, all through both forms.